When building a new duplicate table fails partway, the half-written table can stay on disk under its temporary name. This can happen on a disk-full error or on any other failure while it is being filled or put in place. The leftover file wastes space and may confuse a later run. Whatever goes wrong while a fresh or rebuilt table is made, nothing should remain under the temporary name. The original failure should still reach the caller unchanged.

Right now make_empty and rebuild each call start_table to open a file under the temporary name. rebuild then walks the live keys with insert, and both finish with put_in_place. If any of those steps throws, the exception goes straight out and the temporary file is left behind. I want both paths to share one cleanup rule rather than copy a try/catch into each. So I'll write a small template, building, that runs the whole sequence as a lambda. If the lambda throws, building removes the temporary file and rethrows. The catch is catch (...) because the failure may not be a Failure: an allocation error during the walk should clean up too.

Cleanup has its own edge cases. The failure may come before start_table creates anything, or after put_in_place has already renamed the file away. So I check that temporary_path names a regular file before deleting it. That check and the delete can themselves throw Failure, and I swallow that so the original error is what propagates. The File object lives inside the lambda, so it should be closed by the time we delete, which probably matters on some platforms. A test should force a failure mid-rebuild and check two things: the temporary path no longer exists, and the same error reaches the caller.